Two benchmarks each spell out, field by field, the same simulated unit that takes the whole service: firmware 2.45, an invalid configuration, and quick restart and settle. They can quietly drift apart. I want one shared description of that unit in the benchmark helpers, used by both benchmarks.

Today ServiceOf fills a SimOptions for each unit by hand: firmwareMinor 45, memory from StartImage("invalid"), restartDelay 50ms and settleDelay 5ms. The other benchmark's Units repeats those four settings, then also sets ackDelay from its delay and id[0] from the loop index. I am moving this into an inline WholeServiceUnit(serial, ackDelay) in the bench header, which will then need to include sim/sim_unit.h. Units passes its index and delay, and ServiceOf calls it in a one-line loop. A helper that takes the serial and ack delay is better than a bare options constant, because Units needs both while ServiceOf needs neither.

The catch is that ServiceOf never set id or ackDelay. Now it gets ackDelay as a default-constructed zero duration, and every unit gets the same id[0], 0x5A500000, because I pass 0 for all of them. I should check the SimOptions defaults and whether the engine tells units apart by id. If it does, passing the loop index may be needed. A check should confirm that both benchmarks still build and run their units through the whole service.